The transfer list's batch run has to download and upload files the same way the direct download and upload commands do. Those per-file steps currently live inside the commands' own loops, so a second caller would need its own copy. For downloads that copy would have to repeat the check that a server-supplied name stays inside the local directory, the "get unique" handling that keeps an existing file, and the cleanup of the placeholder after a failed transfer. One shared behaviour is wanted, with every failure reported as an error code.

Today `fetchAll` does everything for each selected file inline. It rejects names that fail `isAcceptableRemoteName` with a plain `scope.fail()`. It builds the local path with `localFilePath`. When `GetUnique` is set and the file can already be opened, it creates a fresh name with `createUniqueFile` and marks it as a placeholder. It then calls `ftpGet` with the host's fields and, on failure, unlinks the placeholder before reporting `ftpErrorCode()`. `sendAll` likewise picks `ftpPutUnique` or `ftpPut` inline. None of this can be reached by the transfer list, which probably needs exactly these steps per queued item.

I'll lift the download steps into a free function, `fetchRemoteFile`. It takes an `FtpLogin` (built with `loginOf(host)`), the directory, the name, the transfer type and the get-unique choice. It returns 0 or an error code and writes the chosen path to an out-parameter, so `fetchAll` can still use it afterwards. The upload side gets a matching `sendLocalFile`. I prefer a single uint32 result over keeping the scope calls inside, because the transfer list stores a result per item and has no scope. This slightly changes `fetchAll`: a rejected name or a failed `createUniqueFile` now goes through `scope.failFtp(FTP_ERR_LOCAL_FILE)` rather than a bare `fail()`, so its message should be checked. The header also needs `remote/ftp_login.h`.

Edge cases: when the name is rejected, `localPath` is never assigned, so callers should not rely on it then. The placeholder must be unlinked only when it was created, never when an existing file was targeted. Tests should pin down three things. A name with a path component returns `FTP_ERR_LOCAL_FILE` without touching the directory. With get-unique, an existing file keeps its contents and the data lands beside it. A failed get leaves no empty placeholder behind. The transfer-list run itself, including the order of RETR/STOR commands and the per-item results, belongs in the batch test against a real server.